Everything in the registry code sits in one flat `tk` namespace: the platform basics (`Result`, `RegValue`, `RegRoot`, file handles), the .reg file parser and tree, and the store that keeps keys in a text file. Nothing shows which layer a name belongs to, and nothing stops the layers from leaning on each other in any direction. The code should be split by layer into `platform`, `regfile` and `regstore` namespaces, with each name spelled by the layer it comes from. This makes the dependencies visible and keeps the store from blurring into the parser. Behaviour must stay exactly the same.

Today the store text class, `RegStoreText`, is declared inside `namespace tk`. It names `Result`, `RegFileError`, `RegValue` and `RegFileSection` bare, because all of them share that namespace. Its own companions, `RegText`, `RegFileIndex` and `StoredKey`, are also bare. The header compiles only because everything is in one bag. A reader cannot tell that `RegFileError` comes from the parser while `Result` is a generic platform type.

The plan is to give each layer its own namespace and make this header, along with its source file, the store-side piece. `RegStoreText` moves into `regstore`. Every use of a platform type becomes `platform::Result`, `platform::RegValue` or `platform::RegRoot`. Every parser type becomes `regfile::RegFileError` or `regfile::RegFileSection`. That covers each factory returning a `Result` (`Read`, `ReadChecked`, `WithImport`, the private `Indexed`), the accessors `Key`, `Find`, `Value` and `Build`, the rewrite helpers, `BodyEnd`, `LeadStart`, `AppendBytes`, `ClosingComments` and `InFile`. It also covers the `values_` cache, whose element type becomes `std::optional<platform::RegValue>`. `RegText`, `RegFileIndex` and `StoredKey` stay unqualified, so they have to be declared in `regstore` too. I still need to check their headers and `IndexRegTexts` to confirm that, or this header will stop compiling.

A shortcut would be a `using namespace platform;` or `using namespace regfile;` at the top of the header, leaving every signature as it is. I won't do that. A using-directive in a header leaks into every file that includes it, which undoes the point of separating the layers. Explicit qualification is noisier, but it documents at each signature what the store depends on. Namespace-scoped using-declarations for a couple of types would be a middle ground, but they still re-export names into `regstore`. The long return types also push the continuation line of `Indexed` further right, so I'll realign its second parameter under the first.

The rename reaches well beyond this header. In the source file, the anonymous-namespace helpers change. `RootOf` now returns `platform::RegRoot`. `LineBefore` calls `regfile::reglines::Trim` and `regfile::reglines::LineText`, since the line helpers are nested under the parser namespace. Every out-of-line definition needs the new qualified return type to match its declaration. `RegText` takes `platform::UniqueFd` and `regfile::RegFileFormat` in its constructor and factories. The fuzz harness has to drop `tk::` for `regfile::RegistryTree`, `regfile::ApplyRegFile`, `regfile::RegFileComments`, `platform::IRegistry`, `platform::RegResult`, `platform::RegFault` and `regstore::RegistryStore`. Any other caller still spelling `tk::` will fail to build, which at least makes the misses loud.

One thing to watch is argument-dependent lookup and overloads that used to resolve because everything shared `tk`. A free function in `regfile` called unqualified from `regstore` with `regfile` arguments still resolves through ADL. A call whose arguments are plain standard types will not, and those calls need qualifying. `IndexRegTexts` takes a vector of `RegText` pointers, so if it remains in `regstore` it resolves as before. Comments in the header that mention types by bare name can stay, since they are prose.

For testing, this is meant to be a pure rename, so the check is that the whole project, fuzz targets included, builds and the existing suites pass unchanged. The fuzz harness keeps comparing store reads against `RegistryTree` reads. The broken-store check still keeps a corrupt file. Import through `WithImport` still yields the same keys. No test should need new expectations. If one does, the move changed behaviour, and I'll treat that as a bug.